Nicks, statuses, room names, room descriptions, room topics and server error messages arrive from other people and servers. They are used in full. A contact, a room occupant or a conference server can publish an enormous string, and we keep it and lay it out. Some are stored once per member or once per listed room. Direction marks in a nick or room name can also reorder the sentence around them, for example in "X invites you to the chat room Y" or "X deleted." I want each of these texts kept to a bounded length where it enters. Another person's name should never turn our own wording around.

Today the service interpreter passes remote text through almost untouched. `OnAccountConnectionError` stores `reason` as it comes. `OnAccountAddChat` emits the room and description unchanged, even though a conference server can list thousands of rooms and the room browser keeps them all. `OnContactAdd` takes `alias` as given. It reduces `statusText` with `plainStatusText`, which has a quick path for plain strings and otherwise builds a sanitized `NyMessageDocument` just to read its plain text. `OnChatUpdateUser` hands the alias straight to `AddUser`. `OnChatInvite` HTML-escapes the inviter and the room, but nothing limits their length or direction. `UnregisterContact` puts the raw nick in front of " deleted.". So the size of what we store and lay out is decided by whoever sends it. A right-to-left override in a name also carries over into our own sentence.

I want one shared helper for remote text instead of ad hoc checks at each call site. It cuts a string to a name length or a status length, isolates a string's direction, and reads a status's markup as plain text. Cutting happens first, before anything parses or stores the value. That way the plain-text reading only ever sees a bounded input. It also lets me drop `plainStatusText` and its document: a single pass over already cut text is cheap even for a full roster at log-in, so the fast path no longer earns its complexity. `NyHtmlSanitizer` and `NyMessageDocument` then drop out of this file's includes.

Chat system lines need different handling. They are HTML written by the library, quoting a nick and possibly the room subject, which any occupant may set. Cutting them as plain characters could split a tag or an entity. So for `CONV_MESSAGE_SYSTEM` in rooms I shorten through `NyHtmlParser::shorten`, with a budget of a name plus a status, since that is the most such a line legitimately quotes. Ordinary chat and IM messages keep going through unchanged. A long word in a message is a display problem, not a storage one: the room history keeps it whole, and the rows break it only for layout.

For the invitation, I cut `room` once and reassign it, so later uses in the handler see the bounded name. The inviter is cut too. Both are isolated before escaping, so escaping still applies to whatever the isolation adds. The question string also serves as the duplicate check in `FindConfirm`. It has to come out the same each time the same invitation arrives, and a deterministic cut and isolation should keep it that way. The empty-room and empty-login early returns stay as they are.

Other places hold the same data and need matching treatment. The room-members bridge stores `statusText` for every member from user info, so it gets the status cut there. `NyContactUser::readXml` cuts nick and status when loading an older file, so old oversized data shrinks at the next save. The event list title puts another person's address before " :", and the text widget's ellipsis follows a cut nick. Both need to render so that direction marks cannot move the colon or the ellipsis.

Tests should pin the visible outcomes. An override in an event title still reads the trailing " :" in order. Text that opens an override or embedding, or closes an isolate early, still ends with the ellipsis drawn last. A 100,000-character word in a room message stays whole in history, and shows whole in a system line too. Layout breaks it only at line-break boundaries, with many lines, and a copy from the bubble gives back exactly the original word, with no inserted break characters.